The review checks work out a node's display name in several places with the same rule: the node's Label attribute when present and non-empty, otherwise its element name. Each file keeps its own copy of that rule. The warning note about gaps caused by cutting each amount to whole yen is also written out by hand in two checks, and one copy is split awkwardly mid-word. The aim is one definition of the label rule and one wording of the note, so that every check names items and explains truncation gaps the same way and they cannot drift apart.

Right now this file has a free function, LabelOf, that returns a node's Label attribute when it exists and is non-empty, and falls back to node.name otherwise. The file that builds keyed lines for comparison has a word-for-word copy of it. Both feed user-facing text, such as the sides of a Disagreement, the "の内訳…科目" summary names, and the paths and labels of KeyedLine entries. They also feed lookups: FinishedGoodsUsed matches a cost item by label, ItemsByLabel keys its multimap by label, and ItemsInOneSection groups placements by label and amount. If the two copies ever differ, a label shown in one report would not match the one used to match items in another.

The rule is about what an XmlNode calls itself, so I am putting it on XmlNode as a Label() method and deleting both free functions. A shared helper in the review namespace would also remove the duplication. But the keyed-lines code is not really a check, and a method lets every caller write node.Label() or node->Label() without pulling in review headers. The method has to keep the same semantics exactly. An empty Label attribute must still fall back to the element name, not return an empty string. Otherwise "Item" nodes without a proper label would all collapse to one empty key in ItemsByLabel and the placements map, and suddenly look like duplicates across sections.

The same kind of duplication exists in the truncation warning note. Compare in this file and ChangesAddUp in another file each spell out the sentence about fractions below one yen. The ChangesAddUp copy is broken across string literals in the middle of "書く". It still concatenates to the same text, but it is easy to break by accident. I am putting the sentence once, as review::kCutFractions, next to the other shared pieces of the review namespace, and pointing both warnings at it. A constexpr char array converts implicitly to std::string for found.note, so the call sites stay simple. The wording stays what the Compare copy says now.

The other LabelOf call sites in this file change mechanically: ValueOf, SumOf, Compare, FigureOf, NetIncomeCarried, FinishedGoodsUsed, ItemsByLabel's walker and ItemsInOneSection. Where the caller holds a pointer, the call becomes ptr->Label(). The logic around each call stays as it is. AmountOf in the keyed-lines file is a different helper and stays local. Before I build, I still need to grep the project for any other LabelOf definitions or callers, so that none are left behind. The kNoLedger message in another check is also being reworded, but that is a separate tidy-up.

Edge cases are the ones the rule already had: a node with no Label attribute, a node with Label="", and a node with a real label. All three have to give the same strings as before. In FinishedGoodsUsed, the comparison item.Label() == label has to keep working when the finished-goods node has no label and falls back to its element name. That matches only a cost item whose label is that same name, which is the current behaviour.

Tests should pin the Label() rule directly for the three cases above. They should also check that the note on a truncation warning from Compare and from ChangesAddUp is byte-for-byte the shared text. The existing outputs of ItemsInOneSection and the keyed-lines comparison on a sample document should come out unchanged.